The class only hears about a request after it has been answered. With the large display on and a delay set, classmates see nothing while the server waits. Each request should be announced to the class as soon as it arrives, together with how long it will wait. The later answer announcement should be recognisable as belonging to that same request.

In ServerWindow::startClassAnnouncements the only link from the request handler to the class view is requestAnswered, connected directly to ClassAnnouncements. Switched on, that slot defers sending until the frame has left. The handler now emits a numbered requestArrived with the wait it will apply, and ClassAnnouncements has a matching slot. So the window must connect it too, directly and not queued. A queued slot would run only when the pending events are processed, so it could come after the wait it is meant to announce. The existing comment only explains the answer path and has to cover both.

The standalone main makes the same connection, so the two entry points stay alike. The handler test should fix the order: arrival, then events, then sleep, then answer, with matching numbers. It should also check that the wait is 0 with the display off or a negative delay, and that text that is not a request sends neither signal.